The settings kill test still calls SaveSettings and LoadSettings in their old forms. Settings load and save, along with the other file-system helpers, are moving to take the system-call interface explicitly instead of reaching the operating system on their own. The test drives repeated saves that are killed partway through and checks that the file on disk is always either the old version or the new one. It needs to keep compiling and keep exercising the real file system after that move.

Today this test builds two settings versions with MakeVersion, which saves each into its own scratch folder and reads back the file bytes. It writes version a into a program folder. A child then alternates saving a and b in SaveForever until it is killed after a random delay. After each kill the test checks that the file matches one of the two versions and that LoadSettings accepts it and yields the matching KeepOriginal. Every save and load goes through SaveSettings(folder, settings, detail) and LoadSettings(folder, settings), with no way to choose what sits underneath.

The settings functions are gaining a trailing system-calls argument, the same way SettingsFile::Open and Update, ListDirectory, DirectoryIdentity and TExifInfo are elsewhere. So every call here needs one. This test is about what really lands on disk when a process dies mid-write, so a fake would defeat its purpose. RealSystemCalls() is the right thing to pass at each site: the one in MakeVersion and the initial save, the one inside the forked SaveForever loop, and the load after each kill. I am passing it inline rather than holding a reference. The child process calls it afresh after the fork, and that is probably fine if it returns a shared instance, but I should check that it does not need setup that would not survive a fork.

Nothing else about the test's behaviour changes. The assertions stay as they are: the file is old or new, it loads, KeepOriginal agrees, and the save was caught between versions at least sometimes. The refactor has to keep the real atomic-replace path intact, and this test is what pins that down.